On a bare X server with no window manager, such as the Xvfb we test against, activating one of our top-level windows does not give it the keyboard. Unless the pointer happens to rest over the window, key presses reach nothing. A window that is activated while still hidden should also take the keyboard once it is shown.

Separately, tests need a way to send clicks, key presses (with modifiers) and typed text through the real X server to a given window. Each call should return only once the resulting messages are queued, so tests never have to poll or sleep.

Today activation is probably recorded only in our own window layer. Whether X delivers keys to the window is left to a window manager, or to the server's pointer-root focus. Under Xvfb neither helps. With focus set to None and the pointer parked away from our windows, nothing we activate receives KeyPress events. The backend has to ask the server for focus itself with XSetInputFocus whenever the window layer activates a top-level window.

The awkward case is a window activated before it is mapped. X refuses to focus an unviewable window, so calling XSetInputFocus right away would just fail. Mapping the window as a side effect of activation is wrong too, because activation must not change visibility. I want the backend to remember the pending activation and apply it when the server reports the window mapped. That means tracking the mapped state as the server reports it, guarded by the same lock the focus logic uses, since events arrive on the event thread while activation comes from the caller's thread.

For the focus test I reach the X server through the separate client connection and read the focus with a small helper around XGetInputFocus. That checks what the server believes, not what our backend believes. The setup warps the pointer far away and sets focus to None, so only the backend's own request can explain a key arriving. I activate `second` and then `first`, which proves focus moves between windows rather than only being granted once. For each window I check that the server focus matches `backend->x_window(window)`, that a faked `q` arrives as MsgKeyDown with wparam 'Q', and that `active_window()` agrees. For the hidden window, after activation and a sync, the focus must not be on it. After `show_window` it must arrive, and `active_window()` must follow.

The test-input facility goes through the server on purpose, using XTest. That way it exercises the same event path real input does, not a shortcut into the input sink. The key requirement is that each call returns with its messages already queued. Otherwise every test would need pump-until loops. The facility probably has to round-trip with the server and then wait until our event thread has handled everything up to that point.

The second test pins down the exact translation. A right click at client point 17,23 yields rdown and rup at 17,23. Shift+Tab brackets the Tab down, char 9 and up with Shift down and up (16). VkF1+3 is down and up 115. In typed text, 'a' is plain 65 with char 97, while 'Z' and '!' are wrapped in Shift, with '!' on key 49 giving char 33. The bytes 0xE9 and 0x80, which have no plain key, arrive as bare chars 233 and 128. '\r' is 13 down, char and up. This ordering is what callers will rely on, so the test asserts the full sequence.

Before the input test runs, the window must be viewable and focused, which I wait for via the client connection. Pending messages are dispatched and the log cleared first, so only the injected input is compared.